The XML import tests still configure the writer through the shared mutable table structure, which the writers no longer take. The import fixture needs to describe its target table, mode, key and formats the new way. Tests that adjust settings such as null markers after building the fixture must still see them applied when the import runs.

Today the fixture fills a TTableStruct from the orders table, sets the import mode, update key and the date format, and hands the writer a pointer to it. Because the writer only holds that pointer, a test like NullMarkersEmptyDatesAndNumbers can edit the null markers on the fixture after construction and the writer still sees them. Now the writer takes a plan source by value through SetPlanSource, and the writer code elsewhere is moving to it. So I hand it over only when the import starts.

In the constructor I build the source from the table with the mode, then set the key and date format on it as fields. The source is kept as a member, and Run passes a copy to the writer before Convert. If I passed it in the constructor, later edits to source.nullMarkers would be lost silently. The TTableStruct member goes away. The null-marker test should still show that "none" markers in note come out as null, which confirms the late edit reaches the import.